The number read-outs on meter and random-generator elements get cut off. A value such as "ABh" or "171d" is drawn in the read-out label's own narrow box, so its right-hand characters vanish even when the element has free room beside it. A cut-off number is useless to read. The read-outs should show their whole value and use the element up to its right edge. If the number is still too wide, it should be written smaller so it fits, down to a size that stays legible.

Separately, the seven-segment display's unlit segments should blend into the colour the element is painted in, so that only the lit segments show.

At present PaintLabel sets the label's font and clips to the control's own rectangle, from x, y to c.Width and c.Height, each held to at least 1. Then it writes the caption one pixel in. For a TGeber's ReadOut1 or ReadOut2 that box is narrower than the text can be, so the clip eats the tail of the number. The parent element usually has space to the right of the label that nothing uses. I want a small helper that recognises a read-out. It takes the control's Parent, asks AsDevice, checks IsMakro and AsMakro()->IsGeber, and compares the control against the two ReadOut pointers. A parent that is missing or is not a device simply returns false.

For a read-out, the usable width becomes the larger of its own width and the parent's Width minus c.Left minus 1, so the label can reach the element's right edge but not past it. I could have resized the labels themselves. Measuring at paint time is better, because the caption changes with the value and the base. If the text plus one pixel is still wider than that, I step font.Size down and re-apply the font until it fits or reaches a floor of 5. A larger number stays clipped rather than becoming unreadable. The measuring goes through the same painter the label is drawn with, so screens with more pixels per point give consistent results. The clip rectangle then uses the widened width. Ordinary labels keep their old clip.

For seven segments, PaintPaintBox now calls PaintSegmentsOver with ElementColor(dev), so unlit segments take the window's element colour.

A test should check three things: a long read-out caption is not clipped at the label's own width, a very wide one shrinks but never below size 5, and non-read-out labels keep their previous clip.